The monitor pane test and the monitor polling test each carry an identical block of fixture code. That block starts a demo virtual fleet once per suite in a temporary directory, copies the shipped data files into a per-test working directory, writes admin credentials for the devices the test uses, opens a Console there, and offers a waitForEnd helper. Other tests that start the simulator are being moved onto a shared way of starting a fleet. I want both monitor tests to share one fleet fixture. Each test should state only which devices it needs, so a change to setup happens in one place.

Right now MonitorPaneTest derives straight from ::testing::Test. Its SetUpTestSuite builds a TempDir and a DevsimProcess, then starts devsim with "--demo", the fleet dir, "--data" pointing at test::dataDir(), and "--exit-after" "300". TearDownTestSuite deletes both. SetUp copies every entry of the data dir into the per-test TempDir and creates a CredentialStore on pwd.ini. It appends admin/secret for the Serial_Bench and Lab_Rack_1 MACs, which are hard-coded in upper case, and then builds the Console with a "don't confirm" callback. The fixture also owns dir, prompter, console, ended and the static fleet pointers, and waitForEnd wraps ended->waitFor. MonitorPollingTest holds the same code. Its only difference is that it loops over four rows and upper-cases each MAC with its own macUpper helper. The two copies have already begun to differ in small ways, such as hard-coded MACs against computed ones.

I plan to put all of this in a shared base, test::MonitorFleetTest, declared in support/monitor_fleet_test.h. Going by how both fixtures call it, the base would own the suite-level fleet, dir, prompter, console and ended, and provide waitForEnd. It would also offer openConsole, which takes a list of DeviceRow pointers, writes credentials for each row's MAC, and creates the Console. Taking rows instead of raw MAC strings removes the hard-coded upper-case MACs in this file. It also means macUpper has one home. Each derived SetUp still builds its own objects after openConsole. Here that is the CMainFrame with kFast timings. The polling test keeps building its session, starter, ended and sent spy. The frame member stays in this fixture, and TearDown still resets frame and then console in that order, because the frame is built on *console. The base should probably start the fleet through the new test::VirtualFleet that the other simulator tests now use, instead of DevsimProcess. That needs checking as the base is written.

There are edge cases I have to keep. The fleet must stay per-suite, because restarting devsim for every test would slow things down. It also has to come up with demo data and a long enough lifetime. The copied data has to match what the old loop produced. The screenshot test moves to copyShippedData, which skips anything that is not a regular file, while the old loop here copied every entry. I need to confirm that the shared helper behaves the same for this data dir. With the includes for filesystem, credential_store, operation_end_waiter, devsim_process, recording_prompter and temp_dir gone from this file, the base header has to supply those types.

No test behaviour should change. The existing LiveRowsSelectionMenuAndOneDiagnosisWindow test and the polling tests should pass as before, which shows that the devices authenticate through the credentials openConsole writes and that waitForEnd still sees operations end.